The C++ sources across the project are wrapped to different widths and keep system headers in different places. This shows up as noise in diffs and gives reviewers layout to argue about. The code, including the IFO test-image builder, should be formatted consistently to the project's wider line limit and include ordering. Behaviour must not change at all: the same bytes go to the same offsets.

In build_ifo, the calls that write the audio stream count at 0x202 and the subpicture count at 0x254 are broken over several lines. That was needed under a narrower column limit, and the other files show the same leftover wrapping. I want each statement laid out the way the formatter would lay it out now. The audio put16 fits on one line. The subpicture one does not, so it breaks after the offset argument, with the whole static_cast ternary on the continuation line. I am not rewording the logic to make lines shorter, for example by pulling the counts into local variables. Doing that turns a formatting pass into a code change, and it would stop matching what the formatter produces.

The expressions have to stay token-for-token the same. The choice is still a negative-count check: a count of zero or more is used as given, and anything else falls back to the vector's size. The mode shift, language bytes, the 8 and 32 entry limits, and the offsets all stay as they are. Since nothing semantic moves, the existing tests that build IFO images and parse them back are the check: they should pass unchanged. Running the formatter in check mode over the tree should also come up clean afterwards.